Changing the 16-bit transfer mode, or starting or stopping stream mode, has to stop a running preview around the change and start it again afterwards. Today every such call pairs the pause and the resume by hand. When the change is made from inside a preview callback, the preview cannot really stop, so it keeps reading frames whose size has just changed under it. The field-of-view byte counts are also rewritten in place while the preview's threads may be reading them. Such calls should be refused cleanly from a callback, and every other path should bring the preview back.

Today SetData16Bits, StreamStart and StreamStop each call PreviewPauseForChange, keep the boolean it returns, do their work and then hand that boolean to PreviewResumeAfterChange. These are thin CDevice wrappers around m_Preview.PauseForChange and ResumeAfterChange. SetData16Bits also opens its own block that holds m_csBus, writes the working-mode register and then loops over the raw m_Fov array, recomputing ulTotalBytes from ulTotalPixels and the bytes per sample. The pairing only holds because each body happens to have no early exit between pause and resume. Nothing in it can tell whether the caller is the preview's own callback.

The engine is being rebuilt around holds: a capture now takes a ticket through HoldForCapture and gives it back with ReleaseAfterCapture, and a change made from a callback is handled by its own path. I want the change side to match with a scope object, PreviewChangeScope over m_Preview. Building it pauses the preview and destroying it resumes it. That removes the saved flag and the two CDevice wrappers, which the header and the other source file drop too. GlobalResetShutterSet shrinks the same way and can now return the sensor group's result directly. An RAII guard keeps the resume on every path, including the new early return, and that is the main reason to use it instead of adding another manual resume call.

For SetData16Bits the scope has to report whether it runs under a live preview, meaning we were called from a preview callback. In that case the preview cannot restart with frames of the new size, so I return RET_ILLEGALOPERATION before touching the register. Refusing is better than going ahead and leaving the preview reading mis-sized frames. Ordering matters. The bus lock is declared after the scope, so it is released first and the resume runs after it, just as the resume used to follow the closed block. StreamStart and StreamStop need the explicit inner block so that the preview comes back before the closing LogPrint, as it did before.

The field-of-view records are becoming a FieldOfViewRecords object that hands out copies, and FieldOfViewRecord now returns by value. So instead of mutating each entry I call m_Fov.SetBytesPerSample with 2 or 1, taken as before from the cached m_FpgaReg.WorkingMode after the write. That keeps the byte counts matching whatever mode the cache ends up holding, even if the write fails. SetUpFieldsOfView likewise fills a local FieldOfView and stores it with m_Fov.Set.

Other places need a look. Anything else that called PreviewPauseForChange or PreviewResumeAfterChange, or wrote into m_Fov entries directly, has to move to the scope or the record setters. The destructor no longer resumes a paused preview by hand before StopPreview, because a stop now wakes the paused thread's wait.

Tests should check several things. SetData16Bits called from a preview callback returns RET_ILLEGALOPERATION and leaves the working mode and byte counts unchanged. The same call from the application thread pauses the preview, updates both records' byte counts and leaves the preview running again. StreamStart and StreamStop set m_bIsStreamStart as before and resume a preview that was running. With no preview running, all three calls behave as they do now.